Small frames sent over TCP links sit waiting for the peer's delayed acknowledgement before they leave, which adds latency to short request/reply exchanges. Every link, whether it was dialled out or accepted by a listener, should send small writes at once, and tests should confirm it.

The test host can write to a link, read from it and wait for EOF, but it has no way to check how a link's socket is configured. A timing-based test of "sent at once" would be slow and flaky, so I'd rather ask the socket directly. I look the link up with tcpLinkFindByLinkId, load its atomic fd, and query TCP_NODELAY with getsockopt at the IPPROTO_TCP level. That needs the netinet headers. The helper returns false when the link is missing, when getsockopt fails, or when the value is zero. I treat any nonzero value as on, not just 1.

The library has to set the option on both the connect path and the accept path. That still needs a look in the link code. The tests should pin it down for client links over IPv4 and IPv6, and for server links from a listening endpoint. Each check runs while the link is still up, before the peer closes.